Several table-position methods on CNADataAccess are stub bodies that only raise "not supported" and return FALSE. They are bHPositionCourante, bHPositionne and bCompareTablePosition. Callers compile against them but get a runtime failure. These position operations need real behaviour, not placeholder stubs in the base file.

In this file, bHPositionCourante, bHPositionne and bCompareTablePosition each call _RaiseNotSupported and return FALSE, the same pattern as bHAttacheMemo. Any caller that asks for the current position, repositions a table, or compares two positions therefore always fails. I am giving these three methods proper implementations elsewhere. The stubs have to go from here, or the same member functions would be defined twice and the link would fail. bHAttacheMemo remains unsupported and keeps its stub. The filter methods, bHActiveFiltre and bHDesactiveFiltre, stay as they are.

I am not filling in the bodies in place. Positioning probably needs the cursor and state of the underlying table, and that is probably better kept in the unit that owns that logic. I still need to check that every removed signature appears exactly once in the new place, including the eNA_PRECISION and NA_WRITEPARSEFLAGS parameters. Tests should cover these cases: reading a position after moving, repositioning to a given position and landing on the same record, and comparing equal and unequal positions, including the int* out-parameter in bCompareTablePosition.